Fetching signal data for a record costs more than it should. For every record batch, the record walk checks every decoding rule of the group from the first one, even though the rules that take variable-length values are known when the record map is built. Groups with many fixed fields in front pay for this on each fetch. The fetch should start at the first rule that has signal data and still handle every such rule.

When `cMdfBlock_DG_updateRecordMap` fills a `cMdfRecordInfo`, it walks the group's rules only to set `hasSignalData`. Later, `fetchSignalData` walks the same rules again from index 0 and skips each one with a null `signalData`. That work is repeated on every call, although the answer never changes once the map is built. The fix is to also record the index of the first rule with signal data in the info, and have `fetchSignalData` begin its loop there. I still keep the `rules &&` guard and the per-rule `continue`, because rules after the first one can lack signal data too.

I run the existing loop backwards (`r-- > 0`, starting from `rules ? rules->size : 0`). Each hit overwrites the field, so after the loop it holds the lowest index. A null or empty rule array needs no special case. The header gains the `firstSignalRule` member. The info's zero-initialisation probably leaves it at 0 when no rule qualifies, which only brings back the old full scan. A test should cover a group whose first signal rule comes after fixed rules, plus one with several signal rules, and check that every one is still fetched.